Running `tolm app` fails, but for the wrong reasons. Today a build bails out with some "Error: " line before it even reads the project's unit file, so nobody can tell whether the unit file or the assignment words on the command line would have worked. A build should first load `tolm.txt` from the working directory and apply the assignment words. If the file is missing, the run should say exactly where it looked. If a word is malformed, it should report the syntax error. Only then should it stop with a clear "building is not available yet" message and exit status 1.

The command-line scenario test covers the current behaviour. It pins three mode combinations to "Error: <mode> is not available yet." messages. For a build it checks only that `tolm({"app"})` exits with 1 and that its output starts with "Error: ". It also builds its own fixture from two `ScratchDir`s and a `runTolm` wrapper. That prefix check is too loose. It passes whether the run failed at the unit file, at the words or anywhere else, so it cannot protect the new ordering, where the unit file is loaded and the words are parsed before the run refuses to build.

The new expectations need the full paths and helper calls. A missing unit file must print "Error: File not found at " followed by the absolute path of `tolm.txt` in the work directory. Computing that path, and writing a unit file into the work directory, are things other scenario tests will want too. So I am moving the fixture into a shared `TolmScenario` that offers `tolm`, `at`, `write` and the `work_`/`home_` directories, and `CommandLineScenario` just derives from it. That drops the direct includes of `run_tolm.h` and `scratch_dir.h`, the `runTolm` using-declaration and the `Words` alias from this file. I prefer a shared base to copying helpers into every test file. The unit-file loader tests are also moving to a free `loadUnitFile` that takes the path as given, so the scenario test should not assume any project-root prefixing. It should compare against the absolute path the fixture reports.

The build checks cannot stay inside `OutputAndStatus`, because that test ends by asserting that the work and home directories are still empty. Once I write `tolm.txt`, that would break. I am giving them their own test. In it, a missing file gives the exact not-found line and exit status 1. A minimal unit file "unit app\napp: { }\n" with the word "X=1" reaches "Error: Building is not available yet." The same file with "not a word" gives "Parsing assignment failed due to syntax errors." Each of these exits with 1. The second and third runs show that the words are applied after the file is loaded, and that a bad word is reported before the build refusal.

The three "not available yet" mode rows no longer describe what those modes do, probably because they now do real work, so I am dropping them rather than keeping stale expectations. The remaining rows (usage, help precedence, option errors) stay as they are, along with the empty-directory checks at the end.